The SSE parser test still refers to the parser types as if they sat in a top-level `mcp` namespace. The library now puts them under `vane::mcp`, so this test no longer compiles. It needs to build against the new namespace and keep checking that chunked and whole-buffer parsing agree, so the parser stays covered.

This test compares parser outcomes. The `Outcome` struct holds a vector of `mcp::SseEvent` and a `failed` flag, and its equality compares `Type` and `Data` pairwise. `Chunked` builds an `mcp::SseParser` with the given cap and feeds the input in pseudo-random slices from a linear-congruential seed. `Whole` feeds the input in one call. Since the SSE parser types now live in `vane::mcp`, every unqualified `mcp::` reference in this file fails to resolve.

I'll fully qualify each use as `vane::mcp::`. A using-declaration or a namespace alias would be shorter, but there are only a handful of references, and writing them out keeps the file explicit and leaves no alias that could shadow anything. The test logic, the seeds and the cap handling stay as they are. I still need to check the `Reference` helper in the part of the file I'm not editing, because it probably has no `mcp::` references of its own. Other tests or fuzz targets that use these types probably need the same qualification. No new assertions are needed, because the existing comparison of chunked, whole and reference outcomes already pins down the behaviour.